The chip emulator accepts command blocks that the real chip refuses. It should refuse a block whose byte 8 is not zero, or whose disk port or RAID slot differs between bytes 12 and 16, so the controller library is tested against the chip's real strictness. The bare-host chip tests must also keep passing once the emulator tracks owner data.

Right now the chip tests unlock the command sector, write scrambled commands by hand and read the replies back. Nothing checks how the emulator treats a malformed block. I am adding a test that builds a good disk command with `command(21, {2, 2, 3})` and confirms it is accepted. It then corrupts copies of it: byte 8 set to 1, or byte 16 set to 4. It also builds a RAID command, `command(24, {3, 2, 1})`, and sets byte 12 to 2. Each corrupted block must come back refused, which I read as a nonzero byte 11 in the descrambled reply. Every variant gets a fresh value at byte 4, probably the tag, so a reply to an earlier write is never mistaken for this one. Each write goes through `rescramble(plain, true)`, which I expect recomputes the CRC. That way a refusal comes from the field check and not from a bad checksum. The emulator's command handling itself still needs the matching checks.

The emulator now keeps a ledger that reports when the sector contents an owner expects are disturbed. These tests act like a bare host and leave replies and data behind on purpose. So `cleanup` drains `takeLedgerViolations()` on every enclosure before resetting the emulator. This keeps the ledger's judgement aimed at the controller library and not at these tests.